The update-check tests cannot exercise HTTPS: the shared test-server helper only builds plain http URLs, and the loopback HTTPS server's self-signed certificate is not trusted, so cases such as an HTTPS answer that redirects to plain HTTP cannot be tested. Separately, the helper reseeds the C random generator when it loads. That hides whether upload scratch names stay distinct when two copies of the program seed alike, which the program itself must guarantee.

Today TestServers::url always prefixes "http://127.0.0.1:" plus the named port, so asking for the "https" server still yields an http URL. I want url to use the https scheme when the name is "https" and keep http for everything else. To make Qt accept the loopback server, I plan a trustHttps() that the update tests call from initTestCase. It loads the certificate from tls-cert.pem in the fixture's state directory and adds it as a CA certificate to the default QSslConfiguration, so every QNetworkAccessManager in the test process trusts it without changes to the Updates code. It returns false when there is no https port, when QSslSocket::supportsSsl() is false, or when the file yields no certificates. The fixture probably cannot create the server when the openssl tool is missing, so the HTTPS rows should skip on false rather than fail.

The std::srand call in load(), seeded from the time and the process id, goes away together with its QCoreApplication and QDateTime includes and <cstdlib>. That seeding made test programs that run side by side choose different scratch names. But a user who starts two copies within the same second gets the same seed, and the program has to produce distinct names anyway. The FtpUpload scratchNames test should call std::srand(1) before each scratchFileName call and still require two names that differ and both match upload_ plus eight digits plus .nkr. FtpUpload probably needs a look so that its names do not depend only on rand().